When the uninstall information file is damaged, the log from a /SILENT run (which shows the dialog) should say so in exactly the same single line as a /VERYSILENT run, with the byte offset and no blank line after it. Tools that read these logs need the two front ends to match.

Today RunRemoval writes its own copy of the damage sentence into `line`, with "\r\n" built into the text. That same text goes to `dialog->settings->log->Line` and to `AppendLog` for the failure log. The log writer probably ends each line itself, so the embedded line end turns into a blank line in the log. The wording also lives apart from the windowless path, so the two can drift. My fix is to move the sentence, with no line end, into the shared messages as `kDamaged` and use it from both front ends. The failure log still needs a line end between entries, so I give `AppendLog` a separator argument and pass "\r\n" here. I still need to check the other callers of `AppendLog` and update them. The 128-byte buffer still holds the sentence plus the offset.

A test should damage an installed information file by appending a record that claims to reach past the end. It should then run both /SILENT and /VERYSILENT with /LOG and expect exit code 1. The log must hold the exact line at the original file size, with no "\r\n\r\n" anywhere.